Several shell sources each define their own small unique_ptr deleters for GLib types: GUri, GError, GBytes and g_free'd strings. The copies are identical in purpose but differ in name, for example UriPtr in one file and GUriPtr in another. Ownership of GLib objects should be expressed one way, with one set of names used across the shell, so the copies stop drifting apart.

In this file, an anonymous-namespace UriDeleter calls g_uri_unref, and a UriPtr alias wraps GUri in a unique_ptr. parse_local returns that alias, and is_app_origin holds its result in one. The URL parser source declares UriDeleter and ErrorDeleter again. The gtk wrapper header defines GCharPtr, GErrorPtr, GBytesPtr and GUriPtr under calvex::shell::gtk. My plan is to move those aliases into a shared shell/glib_ptr.hpp in calvex::shell and include it everywhere. Here, UriPtr becomes GUriPtr. The gtk header pulls the shell versions in with using-declarations, so gtk code that names gtk::GUriPtr probably keeps compiling. That beats having non-gtk files include the gtk header, which brings in libsoup and webkit2. It also beats keeping a private copy in each file, which is exactly how the mismatched names came about.

The risk is a clash between names. If unity or jumbo builds are used, anonymous-namespace symbols with the same name in different sources can collide. Two command sources both define a `commands` array, so I am renaming them to host_table and installer_table, which probably guards against that. Behaviour should not change. The deleters still call g_uri_unref and g_error_free. A test should confirm that is_app_origin and parse_url still give the same answers for local, non-local and malformed URLs, and that the build still links.